On the time charts of the HTML report, the x-axis tick names can run into each other or past the right edge of the plot. This happens most with long labels or with non-ASCII text. The axis should show as many evenly spread tick names as fit, up to the usual count, with none overlapping or spilling outside the plot.

Right now WriteXAxis writes a label for every entry in tick_name_. The first is anchored at start, the last at end and the rest are centred. Nothing checks whether two neighbouring names actually fit between their ticks. The only size budget is kTickColumns, a fixed count of 18 display columns per label. A column count says little about pixels in the 11 px chart type, and wide non-ASCII characters make it worse. I'm replacing kTickColumns with a deliberately generous pixel estimate, TickWidth. It counts each ASCII byte at 7 px, which is wider than the digits of common sans-serif faces. It counts each UTF-8 lead byte at 11 px and continuation bytes at nothing, so multibyte characters are counted once. Overestimating only costs a tick. Underestimating brings back the overlap.

Next I gather kTickCandidates evenly spaced names and pick from them. I try from kTicks ticks down to two, spread evenly over the candidates. I keep the first set where each name's left edge sits at least kTickGap past the previous name's right edge and the last name ends inside kLeft + kPlotWidth. If no set fits, I fall back to the first name alone. Zero or one candidate needs its own case. A lone tick is centred only when tested_ <= 1. Anything else that read kTickColumns, probably where the names are gathered, still needs a look. Tests should check these cases:
- Long or multibyte names reduce the tick count.
- Chosen names never come within the gap of each other.
- Nothing ends past the plot edge.
- Short ASCII names still get the full count.